When several launches start together, one of them begins an adding run and the others hand their items over while that run's rows are still being made and previewed. An item arriving at that moment is not treated as part of the run, so it can be lost or end up out of place. It should be accepted, belong to the run, and be appended after all the dropped items in order. Otherwise a multi-file open gives an incomplete or jumbled list.

The binding decides whether an adding run is going through AddingRunGoing. Today that means the drop worker thread is running or the drain timer's RunMode is not Off. Once the worker has handed every item over, the drain makes and previews rows in slices, and those slices yield. During a yield the timer is inside its own action, and its RunMode probably reads Off, like a fired single shot. So an Event_DocumentOpened arriving at that yield sees no run going and is probably handled as a fresh or separate collection instead of joining the list.

I want AddingRunGoing to also count the drain timer being in its action, which needs an EventTimer::InAction query. I would rather not keep the timer armed during its action, because the timer guarantees an action never runs inside itself and re-arming would blur that. The EventTimer test should confirm that InAction is true inside the action and false after it.

For this file, I'll add a BusyInput test that drops 400 files so the rows come in several slices. A yield probe opens one more item exactly once. It fires only off the worker thread, with the drop thread stopped, at least one row present and TraitEnCours set. The test should check that the probe fired, that the item was taken, and that the path column equals the dropped list followed by the opened item. The probe must be cleared afterwards.